Re-activating the engine at a new sample rate can fail even when memory would suffice. Delay memory is weighed against total memory, not against what the process can still take, and the ring about to be released is not credited. Re-activation should succeed whenever the new ring fits once the old ring is gone.

Today setup skips the weighing when a ring of the same stride is already held. Otherwise it asks fitsInUsableMemory(delayBytes(rate)) and, if that passes, releases the old ring before allocating the new one. The check compares against MemoryLimit::usableBytes(system()), which is the machine's memory, the cgroup limit or what the address space leaves, whichever is smallest. Nothing in it accounts for current usage except the address-space remainder, and that remainder still includes the ring we are about to free. So under a tight address-space limit a re-activation up or down in rate is refused even though freeing first makes it fit. Against a cgroup limit, the check ignores what is already in use.

I'll pass the held bytes, delayBytesInUse(), into fitsInUsableMemory. It will use MemoryLimit::freeBytes on current(), and freeBytes counts held memory as free. That is correct only because releaseRing runs first. The reference core needs the same treatment, summing its held allpass lines. Tests should stand in a cgroup source, with a limit against resident memory, and an address-space limit. They should pin down that a re-activation in either direction succeeds on the first try.